A small TIFF can pass the size check and still make the reader allocate a huge amount of memory. The check compares the picture's width × rows against what the file could plausibly hold. GDAL, however, decodes whole strips or tiles, and a file can declare those far larger than the picture itself, for example a tiny picture stored in one enormous tile. Such files should be rejected up front with a clear error that names the claimed block size, just as oversized picture dimensions are today. Reading a hostile or broken file should never cost far more memory than its size justifies.

Right now CheckDecodedSize multiplies Width, Rows, Channels and the bytes per sample. If the result is above kSmallPicture and, divided by kLargestExpansion, still exceeds the file size, it throws an error saying the file "claims W x H pixels, more than its N bytes can hold". The check only looks at the picture dimensions. GDAL reads in whole blocks, so a TIFF whose tile side is declared at tens of thousands of pixels slips through even when its picture is a few pixels. The decoder then allocates a block buffer sized by that tile, not by the picture.

I will move the threshold test into a small helper so that the picture check and a new block check share the same rule. CheckDecodedSize also needs the dataset handle, because it reads the block size with GDALGetBlockSize on band 1, so its one call site in ReadGdalRaster has to pass the handle. A block side below 1 or above TDibBuffer::kMaxDimension is rejected outright. That rule also keeps the multiplication within 64 bits. The block bytes are block width × block rows × sample bytes, which leaves out channels. I use band 1 only, on the assumption that all bands share a block layout, which is probably true for the formats we read. The error text reads "claims blocks of W x H pixels", so a failure on a block can be told apart from a failure on the picture. I am keeping the picture check first, so existing messages such as "more than its 186 bytes can hold" for the 30000 × 30000 strip file stay the same.

The tests need a TIFF builder that takes arbitrary tags, so they can write both a strip layout and a tiled one. A new broken case should be a small picture with one huge tile that fails with the block message. A tiled picture with a modest tile should still read, so that ordinary tiled files are not rejected by mistake.